The test video driver only half supports the clipboard. It logs a call when text is set, but it never keeps the text, and it has no way to give it back or say whether any is there. As a result, tests of the driver-owned clipboard path cannot check that text set through the public API comes back through the driver. Setting text through the driver should also always succeed rather than depend on the logged call. The fake driver should act like a real clipboard-owning backend, so that set, get and has can all be covered. Tests that need the core's own fallback copy must still be able to turn the whole feature off.

Right now the test driver's SetClipboardText returns whatever Call("SetClipboardText", text) reports, mapped to 0 or -1, and stores nothing. Only SetClipboardText is registered as a slot. The driver therefore claims to own the clipboard but loses the text as soon as it is set. The core must then either ask a driver that cannot answer or fall back in ways the test driver cannot show. Nothing exercises the driver-side round trip of get and has.

My plan is to keep the text in a std::string member on the driver, next to the other observations. SetClipboardText still logs through Call, so existing log expectations stay intact, but it then saves the text and returns 0 every time. GetClipboardText returns a strdup of the stored string, because callers free the result as a heap C string. HasClipboardText returns JEX_bool of whether the string is non-empty. Both new functions are registered next to SetClipboardText through JEX_TEST_SLOT, outside the install_mouse block, so they are always installed unless omitted. I considered letting the failing list control the set result as before. An always-succeeding store is simpler, though, and is what a real backend would do. Failure of the core's fallback is tested separately by omitting the slots.

That leads to the other required edit. The window test that exercises the core-kept copy currently omits only SetClipboardText. It has to omit all three names, or a driver with get and has but no set would be a mixed state that no real backend has. I also want to confirm that the slot macro respects omitted for the new names in the same way. While I am in this area I am collapsing Omit and Me onto single lines, which changes only formatting and parameter names.

The tests should pin down several things. Text set through JEX_SetClipboardText comes back unchanged through JEX_GetClipboardText, and has-text reflects whether the stored string is empty. The device's clipboard_text stays null while the driver owns the text. With all three slots omitted, the core keeps its own copy. The empty string deserves attention because it makes has-text report false.